The confirm dialog always labels its dismiss button with the generic translated "No", while the confirm button's text can already be chosen by the caller. Some confirmations read better with a specific dismiss word, so callers should be able to set that label too, with "No" remaining the default.

In showConfirmDialog the confirm button takes confirmLabel from the caller, but the dismiss button is built with a fixed t().core.no. Nothing in the look passed in can change that text, so a caller who wants a clearer pair of choices has no way to get it. The fix I plan is to give the look struct a noLabel string and use it when it is non-empty, otherwise fall back to t().core.no. That keeps every existing caller unchanged, since an empty string is the default.

I leave the object name as name plus "No" and keep the grey colour and the false flag passed to textButton, so tests and styles that find the button by name still work. The confirm button stays as it is. I still need to add the field to the look type and check any place that builds that type. A test should open a confirm dialog with a custom dismiss label and check the button text. It should also check that a dialog without one still shows the translated "No".